The integer parameter control (slider plus spin box) only writes to the sensor on mouse release or when spin box editing finishes. Changes made with arrow keys, page keys or the mouse wheel move the control but never reach the sensor. They should be written too, without flooding the sensor while a key is held.

Right now connectCommit() hooks only QSlider::sliderReleased and QSpinBox::editingFinished to updateValue(). Keyboard and wheel steps in either widget move the slider, since the spin box drives it, but nothing writes them. Writing on every valueChanged would send one register write per step of a held key. So I'll add a single-shot QTimer that restarts on each slider valueChanged and calls updateValue() once changes stop for SettleMs. updateValue() stops the timer so an immediate commit isn't followed by a duplicate.

There are edge cases. During a drag, isSliderDown() is true and release already writes, so scheduleWrite() skips it. connected() sets the slider from the read value, and that must not be scheduled back to the sensor, so a showingRead flag suppresses it. If a reconnect arrives while a change is still settling, I flush it first so the read doesn't overwrite the user's value. A test should cover four things: key steps produce exactly one write after settling, a drag produces no extra write, a read value is never written back, and a pending change is written before the re-read.